Several test programs each carry their own copy of a helper that reads what another program would see committed in the database file. The copies differ. One returns only the first column, others join columns with "|", and some bind values while others don't. The tests should share one helper, so a check of what was saved means the same thing everywhere and isn't maintained four times.

In this file, the local Gravado opens a separate Conexao on the file and runs the SQL unprepared. It collects only column 0 of each row and returns "<sem banco>" or "<erro>" on failure. The other test files have their own versions. One joins every column with "|". Another prepares the statement and binds a QVariantList, with the same joining. A fourth takes a single id string and goes through its local Linhas. The shared test support module, which already provides Consulta and Executa on the shared connection, is the natural home for one version. I'll call it teste::GravadoNoArquivo. It prepares, binds the values in order, joins all columns with "|", and keeps the two sentinel strings. The values parameter defaults to empty so plain queries stay short.

For this file, the behaviour is preserved only if both queries it passes as `consulta` select a single column. With one column, the joined text is the same as column 0 on its own. The expected `gravado` lists in the data rows still need a look to confirm that. The caller that passed an id string now passes {m.id}. The local copies and their now-unused includes go away. The existing comparisons against committed rows already pin the behaviour. No new test is needed beyond these passing unchanged.